After a seek that lands partway into a converted unit, playback can start at the beginning of that unit instead of the requested position, depending on which code path refills the decoder. Every refill after a seek should begin at the seek target, so that the reported position and the audio agree.

Today FillConverted decodes the next unit into d->work, sets workFill and resets workRead to 0. Only ReadBuffered, after a successful refill, clamps pendingSkip to workFill, stores that in workRead, clears pendingSkip and loops again. Any other caller of FillConverted therefore gets the unit from its first frame and leaves pendingSkip pending. I still need to check which other callers exist. I want to move the skip into FillConverted itself, because that is the one place every refill goes through. This is better than copying the clamp into each caller. With the skip handled there, the `continue` in ReadBuffered is no longer needed, and the loop can copy from workRead straight away.

There is one edge case. If pendingSkip is at least workFill, workRead equals workFill and n is 0. I need to confirm that the loop then refills again instead of stopping or spinning. A test should seek into the middle of a unit and check that the first bytes read match the data at that offset. It should also seek past the end of a short unit.